When a browser window process is ended by SIGTERM, which is how scripts and service managers stop it, it leaves its control socket behind in the socket directory. Only a window the person closes removes it. Ending by SIGTERM should clean up the same way, so that no stale window sockets pile up or confuse clients that look for live windows.

Today the window process removes its `window-<pid>.sock` in the socket directory only on the normal close path. A SIGTERM probably takes the default action and kills the process before any cleanup runs, so the file stays. The other tests changed alongside mention a quit through `platform/ProcessExit.h` and `endProcess()`. That suggests the cleanup should go through one shared exit path that SIGTERM also reaches. It should not be a separate unlink inside a signal handler. Unlinking inside the handler would duplicate the cleanup logic, and it would run non-async-signal-safe code from handler context. The safer plan is for the handler to hand off to the main loop, which then quits the same way a person's close does. I still need to check how the window's quit path is wired.

The test should open a window and compute the socket path from `platform::socketDirectory(platform::browserDirectory())` and the window's pid. It should assert that the socket exists, then send SIGTERM with `::kill` and assert that the socket eventually disappears. Checking with `eventually` allows for the asynchronous shutdown rather than expecting the file to be gone at once. The test needs `<csignal>`.